Deleting a case is unsafe when users share the tables. Another user can change or delete the MAIN record while its child rows are being marked, and a failure partway through says nothing about which rows are already gone. The record must stay as read for the whole delete, and a partial failure must say which tables were touched.

Today `deleteCase` asks its question and then marks the child rows in MAINPACK, MAINNORM and MAINLINK through `markRows`. Only after that does it delete and commit the MAIN record. The only safeguard is `commitOnto`-style change detection at write time. So another user can change or delete the case between the child marks and the MAIN write, and rows are gone for a case that no longer matches. I need a record lock that can be taken before the write. It should flush any pending change, and under the lock it should check that the file still holds the record as read. If it does not, it refuses with Changed and lets the lock go. The lock is released by the record's write, by an explicit unlock, or by close.

I take the lock after the question, so no one waits on a dialog box. A guard releases it on every exit path. There are edge cases. A sole (exclusive) open needs no lock. A lock this process already holds for an appended record is not mine to release. Only one record is locked at a time. `TableServer` needs pass-throughs for the new calls. `markRows` should commit each mark so a failure reports which tables got marks. Tests should pin down the following: after another program's change or delete, the lock is refused and nothing is left held, so a later writer still gets through. Once the lock is taken, a rival's commit on that record is refused with Changed and the locker's write wins.